Pads that share a net should show the same I-V curve, since electrically they are the same node. Today nothing compares points that share a net, so a pad with a lifted pin or a bad joint can go unnoticed if its own reference happens to be weak. I want the pads of each net checked against one another, with any odd one flagged. When there is no clear majority, every pad should be flagged rather than guessing. This check needs test coverage in the references suite.

Each point's curve is compared only against its own learned references, and the symmetry check only compares the pins within one group. A point can carry a net name, but that name is never used to cross-check pads. I am adding a `checkNets` routine, in a new `netcheck.h`, that takes a Signature and one measured curve per point and returns a NetAgreement for each net. Its `disagreeing` field lists the point indices that stand out. In this test file I include that header and add a data-driven `netCheck` test. The test measures a virtual board whose pins are given as a comma-separated list, with noise set to 0 and the pin count taken as one more than the number of commas. Every point is placed on net "N", and the test expects exactly one net back.

The rows set down the majority rule. With three pads where one is open, only that pad is flagged. Two matching diodes agree. Two unlike resistors cannot be told apart, so both are flagged. A four-pad net split evenly between resistors and opens flags all four, because an even split has no majority. With five pads, three diodes outvote one open pad and one resistor, so only those two are flagged.

Elsewhere the session needs a NetDisagrees verdict that demotes only points that passed or were not learned. Curves that were unstable or made no contact must be left out of the net comparison. The JSON run summary and the CLI output both gain the new net_disagrees count. The BOM note sits in the same code and probably travels with this work. I still need to check that `measure` and `defaultSettings` accept an empty net correctly.